The labels for the vertical lines sit at the bottom of the plot, where a normalised plot carries most of its data, so they get drawn over. They should sit at the top right of their lines, with the last one left of its line. Clashing labels should move a row downward, not up. Each label's reserved box should also match the pixels that are actually drawn.

Today place_labels puts every vertical-line label on a row set by `margin * sy + gap + g.descent`, just above the plot's bottom edge. When a label collides, `put` shifts it by `row`, which moves it upward. A normalised plot has the least data near its top, so I compute a `top` row instead: `plot_top * sy - gap - g.ascent`. I pass `-row` as the lift so a colliding label moves down into the plot rather than off its top edge. This is the same lift the top level label already uses. The collision is now with the "0 dB" level label, which also sits at the top.

The `box` lambda has a separate problem. glXUseXFont draws the baseline's row one pixel below the raster position, so the reserved box is one pixel too low. I shift both of its edges up by one. The header comment needs to say top right and "a row further in". The test expectations move from y 15 to y 252, and bin 0 moves to 238, one row down and clear of 0 dB. The last label should still be placed left of its line.